The test suites each repeat their own setup for running inside a temporary working directory and their own helper for reading a whole file. The copies have drifted: some save and restore the previous directory, some check it, and one clears the directory by hand. These tests should share one consistent, verified way to get a fresh, empty working directory per test and to read files back.

The conf test keeps a single QTemporaryDir member for the whole run. Its init() saves the current path, removes the directory recursively, recreates it and changes into it, and cleanup() changes back. The debug log test does something similar but only deletes log.txt. The end-to-end test changes directory once and never goes back. Each suite also has its own readFile or logText helper. Instead of tidying one directory between tests, I want one shared header with an inline readFile and a ScratchDirectory class. ScratchDirectory records the previous path, creates a fresh QTemporaryDir, changes into it, and changes back in its destructor.

Per-test freshness then comes from building a new object, held in a unique_ptr so that init() and cleanup() control its lifetime. isValid() has to compare the current path with the canonical path of the temporary directory, because the raw temp path may go through a symlink. The class should not be copyable, since a copy would restore the working directory twice. In the conf test, the local readFile goes away in favour of the shared one, the QDir, QFile and QTemporaryDir includes are dropped, and memory is included. logClose() must still run before the reset so the log file is not left open when the directory is deleted.